The test sources in the serial and asset suites don't match the project's formatter output. Several lines run past the column limit, and elsewhere wrapping is uneven. Bring the tests into line with the configured style so that format checks pass and future diffs stay clean. Test behaviour must not change.

In SysfsPortListerTest.KeepsRealDevicesOnly, the expected port vector is split at a different point from where the formatter would split it. The probed-ports expectation sits on one long line with a trailing "only serial8250 is probed" comment, and that line overruns the column limit. The other test files have the same kind of drift. Some calls are wrapped even though they would fit on one line, like the EBUSY display check and the all_of over sleeps. Others overflow, like the long bad_handler and bad_id strings and the ListingFails ConnectCase row. Tables are packed unevenly too. I'll run the formatter over the test files rather than rewrap by hand. That way the output matches what CI checks, instead of reflecting my own taste.

This is a layout-only change, so every vector element, string, number and comment has to stay exactly the same. Concatenated string literals, like the mp4 signature and the BOM-prefixed CSS bytes, get split across lines but still join into the same bytes. The existing tests are enough to check the result: they should pass unchanged, and the formatter check should come back clean.